The millisecond clock calls SDL directly and also reaches into the host test layer's virtual clock. As a result, the app's timing code knows about one particular back end and carries test-only branches inside its waits and sleeps. Timing should go through the platform's back end like the rest of the I/O, so a different back end can supply its own tick source. The virtual clock used by tests should keep working exactly as before. The real nanosleep-based sleep should stay available for a back end that wants it.

Right now sys_init_timer calls SDL_Init(SDL_INIT_TIMER). sys_get_ticks returns host_virtual_ticks when host_clock_is_virtual holds. Otherwise it widens SDL_GetTicks through uint32_t, so a count past 2^31 stays positive. sys_busy_wait_ms spins on sys_get_elapsed_ms. On each pass it advances the virtual clock by the remaining time, floored at 1/1024 ms so float rounding can't stall it. sys_sleep_ms either advances the virtual clock or calls nanosleep. All of this couples the app to SDL and to the host instruments. The pad, pointer and render-target code are moving behind platform_ops() in the same way.

I'll route every entry through platform_ops(): clock_init, clock_ticks, clock_spin with the remaining milliseconds, and clock_sleep. The host back end's slots (host_clock_ticks, host_clock_sleep, host_clock_spin) then own the virtual-versus-real choice. Branching on the back end inside this file would just move the coupling around, so I'm not doing that. The nanosleep body becomes its own function, sys_nanosleep_ms, so a back end can plug it in as its sleep slot. The header should probably move to app/clock.h.

Some things go with the logic and must not be lost. host_clock_spin has to keep the 1/1024 floor and do nothing on a real clock. host_clock_ticks needs the unsigned widening. Tests should confirm that a virtual-clock busy wait terminates and reaches its target. They should also confirm that sys_sleep_ms advances the virtual clock by exactly n without sleeping, and that tick counts above 2^31 stay positive.